When the client quits, searches over tracked contacts are reported as aborted even when every folderset was searched and the results are complete. A search should be marked aborted only when a folderset disappears unsearched while the add-in is going away. Otherwise callers wrongly discard good, complete results.

Right now pSearchesComplete works out "aborted" by itself: it is true when there is no add-in, otherwise it is m_Addin->Quitting(). It then completes every pending search with that value. FolderReady and FolderKilled both call it. So if the last folderset becomes ready while the add-in is quitting, for example because its fill gave way and it dropped to uncached mode, the searches come back aborted even though every folderset was searched. Whether results can be short depends on which path got us there, not only on whether we are quitting.

I'll have the caller pass Aborted to pSearchesComplete. FolderReady passes false. FolderKilled keeps the quitting-or-no-add-in check, because the dying folderset was never searched. The declaration and its comment need updating to match. In the tests, ClientQuits should now expect a non-aborted result containing "Ann". I'll add a case where a logging job is listed during the quit, and one where a flush aborts the fill while the add-in is already quitting, which should report aborted with nothing found.